When the launch line asks for a SOCKS5 proxy, the table client currently makes no connection to the game server. The pump never starts, and the player is left with a window that does nothing. Proxy users need the client to go through the proxy, with its user name and password if given, and then start play as it does on a direct connection. If the proxy never answers, the client should fail cleanly rather than hang.

Today ConnectToServer only acts on ProxyDirect, which calls ConnectDirect. A comment says a SOCKS5 proxy "runs its own handshake before the pump starts", but nothing does that, so a SOCKS5 launch connects to nothing. I'll add a SOCKS5 branch that starts a handshake on the connection. The pump starts only once the tunnel is up, which matches the existing rule that the pump never sees proxy bytes. The Table header needs several new members: a ProxyHandshake state object, a StartProxy step, handlers for the connection being accepted and for reply bytes, a send helper, and a wait timer with an expiry handler. The timer is built like the keep-alive one, with accessors next to TimerKeepAlive. I'll keep the protocol state in its own ProxyHandshake object and out of Table, so the protocol can be tested apart from the UI.

Credentials go one byte per character, with a one-byte length. RunStartup should therefore reject a user name or password longer than 255 characters, or one with a character above 0xFF. Doing this as a StartupFailed keeps the failure inside start-up, where the hall is restored. A new starting_ flag stays set through the asynchronous proxy wait, so a failure during the handshake can probably still take the start-up failure path. For a direct launch the flag is cleared right after ConnectToServer. Tests should cover the over-long and non-Latin-1 credential rejections, the pump starting only after a successful reply, and the wait timer's expiry.